Today, when more than one route-check server runs against the same PostgreSQL database, each works on its own. Each checks every route and only its own clients see what it takes in and judges. The servers should divide the routes among themselves and keep them divided as servers come and go. Each server's clients should see positions, states and events from all of them, so that running several servers is coherent.

Right now the server class holds the live checker, the unit status and track books, and the change notices. When it starts, it reloads, replays and starts checking with no knowledge of any other server on the database. Everything the checker emits reaches clients only through broadcastPositions, broadcastState and a CheckEvents broadcast to local clients. I am adding a lease and a link to the other servers, both owned by the server and kept only while it is started. I am also adding a map of the states the others judged, keyed by route, so local clients can be given those states too. In the header this means forward declarations, members for the lease, the link and m_peerStates, and three private functions. joinOthers returns an error the way start does. shareRoutes reassigns the routes whenever a peer arrives or leaves. onPeerMessage takes in what peers send.

Joining happens before reload, and only for a non-file database that is not read-only. Otherwise a lone file-backed or read-only server would wait for peers it cannot have. Of positions, only those taken in here are forwarded, so their echoes are not sent back out. Tests should pin that a route is checked by exactly one server, and that routes are redistributed when a peer drops.